The main window always de-identifies with the fixed scheme. There is no way to pick the DICOM Basic Confidentiality Profile (PS3.15), and the notice never says whether the written copies still hold identifying data. Users want to choose the profile and see that count afterwards.

Today CTesmerDlg::Anonymize calls AnonymizeCollection on the panel's collection and shows CompletionNotice. Nothing records which profile the user wants. The system menu already holds checked options such as text decoding and subfolders, so a pair of checked items there is the natural place for the choice. The choice lives for the process only, so a member on the dialog is enough. I give the header a ProfileChoice member defaulting to Fixed, which needs the confidentiality header included. The Fixed item starts checked to match that default.

The menu handler sets the member and re-checks both items so exactly one stays checked. Anonymize then calls AnonymizeForWindow with the member and shows WindowCompletionNotice, which names the profile and the audit's residual count. After a run it turns on panel.markResiduals and resets residualSerial so the views mark what may still identify a person. The early return on zero shown files stays. A test should pin down that the notice names the chosen profile and reports the audited and residual counts.